The directory-listing buffer in ListHeldFolder is sized with a bare element count of 8192, so its 64 KB size exists only in a comment. I want the byte size stated once and the buffer built from it, so the count and the size passed to the read cannot drift apart.

Right now ListHeldFolder allocates a vector of 8192 LONGLONGs. The comment calls it 64 KB and notes that LONGLONG is used for record alignment. Then, on every pass through the loop, it recomputes the byte count from buffer.size() times sizeof(LONGLONG) and passes that to GetFileInformationByHandleEx. The code works, but the real intent, a 64 KB buffer, is split between a magic element count and a comment. Anyone changing one could easily forget the other.

I'm going to make the byte size a constexpr DWORD equal to 64 * 1024 at the top of the function and derive the element count from it by dividing by sizeof(LONGLONG). That removes the per-iteration cast. The value passed as the buffer length stays 65536, and the loop, the restart-then-continue info classes, and the error handling all stay the same. 64 KB divides evenly by 8, so no bytes are lost to truncation and the alignment guarantee still holds. A test only needs to confirm that listing a folder, including one with enough entries to need several calls, returns the same entries, "." and ".." included.